When a page is printed, the text columns do not match the page's own font. Tab stops and column positions still come from the screen font, so tabbed and aligned text drifts or misaligns on paper. Printed output should place every column and tab stop in whole cells of the printer font, just as the screen does. After printing, the screen layout must come back unchanged.

Painting is moving to a fixed-cell model. PaintTextArea now sets cellWidth_ from dc.CellWidth() and sets tabStopWidth_ to TabSize cells. Geometry(), PointFromOffset and XInRow all derive x from column times cellWidth_. PrintPage already saves lineHeight_, maxCharWidth_, tabStopWidth_ and textRect_ and puts them back afterwards. It then rebinds lineHeight_, maxCharWidth_ and textRect_ for the page, but it never touches the new cellWidth_. The page would paint with the screen's cell width until PaintTextArea recomputes it. That recomputed value would then leak back to the screen, because nothing restores it.

So in PrintPage I save cellWidth_ next to the other fields. After the page's font is selected I set it from dc.CellWidth() and set tabStopWidth_ to TabSize times that value, which matches PaintTextArea. I restore it with the rest. Setting it up front, not relying on the paint pass alone, matters because Geometry() and the caret math read cellWidth_ before and outside painting. A test should print a page and check that tab-expanded columns sit at multiples of the printer cell width. It should also check that CellWidth() and TabStopWidth() afterwards equal their values before printing.